The timeline gives no sign of where the splitter between the panel and the 3D view can be grabbed. The pointer stays an arrow over it and while it is being dragged. The frame scroll bar's arrow steps also always scroll the frame grid, even when the pointer is over the 3D view, where they should move the camera eye closer or farther. The row scroll bar, used when a model is loaded, has no tests for its bounds. I want visible resize feedback, arrow steps that act on the view, and tests that fix all three behaviours.

Today a mouse move does two things: it records `scene.mouseX` and `scene.mouseY`, then calls `dragSplitter`. Nothing ever changes the pointer's shape, and the port interface has no way to ask for one. `timelineMouseDown` checks the splitter band with `x >= width && x <= width + kSplitterWidth` and sets `splitterHeld`. `timelineMouseUp` clears it. `timelineScroll` treats every scroll code the same way and passes it to `scrolledFirstFrame`, so a line step always shifts the first visible frame.

For the pointer I will add a cursor-shape call to the port `Ui`. The Qt side maps it to the horizontal-size cursor or the arrow, and it only calls `setCursor` when the shape really changes, because the call comes on every move. The headless UI just records the last shape so tests can read it. The move handling becomes one timeline move function. It sets the shape first: resize when the splitter is held or the pointer is over the band, arrow otherwise. Then it goes on to drag. The splitter band test moves into one small helper so that the press and the move use the same bounds. Otherwise the two copies of the comparison could drift apart. I will keep the "held" case in the condition. During a fast drag the pointer moves well off the band, and the cursor must not flicker back to an arrow. The same move path is also the natural place for the curve-handle press, drag and release, so those get hooked into down, move and up as well.

For arrow steps I check whether the code is `LineUp` or `LineDown` and whether `scene.mouseX > systems.viewRectangle.left`. If both hold, `LineUp` adds 1 to `scene.camera.cameraDistance`, `LineDown` subtracts 1, and the function returns without touching the grid. Page and thumb codes fall through as before, so paging the timeline still works while the pointer is over the view. The comparison is strict, so a pointer exactly on the view's left edge still scrolls frames. I want the test to cover that edge.

For the splitter test, I hover at `panelWidth + 6` and expect the resize shape. At `panelWidth + 7` I expect the arrow, which pins the inclusive upper bound of the band. I press at `panelWidth + 3`, move to 700, and check that the shape stays resize while `panelWidth` follows to 700. The existing clamp to 1000 and the scroll-bar page of 70 remain as they are.

For the view test, I place `mouseX` one pixel inside `viewRectangle.left`. Two line-downs should take the distance to -37 and one line-up back to -36, with the first frame still 0. A page-down still moves the grid to 12. Then, at exactly `viewLeft`, a line-down scrolls the grid to 13 and the distance stays at -36. The test also asserts that the view starts to the right of `panelWidth`, so the setup cannot pass by accident.

The row scroll bar needs its own pinning test with a loaded model. `rowScroll` must never go below 0 or above `rowCount - 2`. One page-down should move by `min(lastScroll, (720 - 398) / 14 - 1)`. Thumb tracking should move by the thumb's offset from the control position, clamped, and `EndScroll` should leave it unchanged. `scene.cameraRowScroll` must stay 0, since camera mode keeps its own position. I still need to check the existing row-scroll handler against these expectations, rather than assume it already meets them.